The randomized window test that drives the bend form through a long session decides every move on the spot. It holds its own seed, step count, random generator and list of awkward input texts. Because of that, the same session cannot be replayed anywhere else, for example against another face of the form or in a separate check of the session itself. I want the choice of moves pulled out so the session is a fixed, reusable plan for a given seed. The window test should keep exercising exactly the same kinds of steps and keep checking every step against its reference.

Right now the RandomSession fixture owns a std::mt19937 seeded with 20260517 and helpers below, chance and someText. Each of the 1000 steps draws its decisions inline. It enters a target input field by a click 40% of the time, otherwise by Tab or Backtab at even odds. It types over the field 85% of the time, with text that is half from the nastyTexts table and half a generated number. It clicks one of three inert widgets 10% of the time. It leaves by Tab, Backtab or a click on a different stop. All of that is tangled with the Qt calls, so nothing outside this file can see or reuse the sequence.

None of these draws depends on the widgets. The tab loop that walks to the target only reads m_reference.focus() and consumes no randomness. So each step can be described up front as plain data: a target, how it is entered, an optional typed text, an optional inert index, how the field is left, and which stop is clicked. I am moving the generator, the text table and the constants into session_plan.h as a SessionPlan that hands out a SessionStep from next(). Alongside it go sessionSeed, sessionSteps, logoStop and stopCount. The test keeps its local names seed, steps, logo and stops as aliases, so the rest of the fixture, including stop() and the Reference class, stays as it is. Another option is a shared helper base class holding the random functions. That would still tie the sequence to the gtest fixture, and a data-only plan is probably what other consumers need.

The loop then reads the step's fields instead of rolling dice. A move.entry of Move::Click calls clickStop(target). Otherwise Move::Tab picks Qt::Key_Tab and anything else picks Backtab. When move.typed holds text, it is typed over the field, fed to the reference, and compared with the field's text. When move.inert holds an index, it selects one of Txt_v, Txt_l3 or the sketch. For leaving, Move::Click goes to clickStop(move.clickedStop), and anything else is a Tab or Backtab keypress.

Several edge cases carry over and the plan has to keep them. The old click-away stop was (target + 1 + below(stops - 1)) % stops, so it never equals the target and can be the logo. The plan must guarantee the same thing, or a click "away" would leave the focus where it is. The inert index must stay below 3 because it indexes a three-element array. The old 50/50 split between Tab and Backtab when leaving by key, and the one-half chance of clicking away, are behaviour the plan should reproduce. The same goes for the odd texts: empty, very long runs of digits, umlauts, exponent forms. The exact random stream will probably differ from today's because all draws now happen in one place and in a new order. That is acceptable as long as the same seed always yields the same plan. The trace message still prints the seed and step, so a failure can be replayed.

Includes tidy up with this. The file no longer needs <random> or <vector>. <cstdint> can go if session_plan.h provides std::uint32_t, which still needs a look. <optional>, <array> and <string> stay.

The window test itself still pins the real behaviour: focus name and shown values match the reference after every step. A small test of the plan alone is worth adding. It should check that two plans with one seed give identical steps, that clickedStop is never the target, and that inert indices are below 3.